The Icecast client's handling of a reply that arrives in pieces, such as a status line split across TCP segments, cannot be tested today. The loopback test peer always sends its whole reply in one write. It should be able to deliver a reply in several separate writes, paused apart, so that tests can show the client judges the whole status line.

Today LoopbackPeer holds one optional reply string. Once the request's empty line arrives, it sends that string in a single send call, or sends nothing when the optional is empty. Because of that, a client that judged the first read alone would still pass every test. To exercise the reassembly, the peer must send the reply as separate writes, with enough of a gap between them that the client sees each write as its own segment. I'm adding a constructor that takes a vector of parts and a public kReplyPause of 150 ms between writes. Tests can read kReplyPause too.

I'm storing the reply as a vector, reply_parts_, where an empty vector means the peer never answers. The existing optional constructor delegates to the new one, wrapping a present reply in a single-element vector and mapping nullopt to an empty one. Existing callers keep working unchanged.

In serve_connection, the peer sleeps before every part except the first, and it marks the connection answered once any part is sent. Tests should cover a status line split at odd points, a rejection that is reported whole, a first line longer than 512 bytes, and a line that never finishes and is judged only after the reply time-out.